When a document is split into header, two turret parts and trailer, the "M02" end line is dropped. If both turret parts come back empty, joining them again loses that end line. Any document whose split dropped the end line should get it back on join.

Each document slot keeps four strings: g_DocumentHeader, g_DocumentPartA, g_DocumentPartB and g_DocumentTrailer. ResetDocumentSlots clears them all for every index from 0 through kDocumentSlots. The split drops the "M02" end line, and no slot field records that it did. So the join has to guess. When both turret parts are empty, it probably decides no end line is needed, and the rejoined program comes out without "M02". The content of the strings cannot answer the question, because an empty part looks the same whether or not an end line was there.

I'll add a per-slot array, g_DocumentHadEndLine, sized like the string arrays and zero-initialized. It records the fact directly, so nothing has to be inferred from the parts. ResetDocumentSlots must set it back to false next to the clears, or a stale true would leak into the next document. The header declaration explains what it means. The split code has to set the flag and the join code has to read it, and both still need checking. A test should split a program that ends in "M02" into two empty turret parts and join it back, expecting "M02". It should also check that a reset followed by a document with no end line does not gain one.